Each user look-up on a page re-scans the whole user master, so a page that looks up many users does work that grows with users times master lines. Look-ups should cost little per ID and still find exactly what the scan finds.

Today UserCache::find reads "user.mst" once into master_, but each new ID it is asked for runs find_user_in over the whole text. That walks every line and folds the ID of each line whose length could match. So a page with many distinct users redoes the full scan each time. I will build, once per text, a map from each line's folded ID (cut to the field, as find_user_in cuts it) to the lines that hold it. A look-up then folds the asked ID and parses only its own lines. I prefer this to parsing every record up front, because a malformed line must still be passed over in favour of a later line with the same ID, just as the scan does.

I will pull the ID folding and the "first line that parses" step into shared helpers so the scan and the index cannot drift. UserCache keeps master_ and builds the index from it on first use instead of setting loaded_. master_ must not change afterwards, because the index holds views into it. A test should compare the index with find_user_in across mixed case, a duplicate ID whose first line is broken, an ID longer than the field, a line with no comma, an unknown ID and an empty one. It should check both the found flag and the ID written back into the caller's buffer.